On the EID tab the scroll area is drawn at a fixed 998 x 620, but the tab page it sits on is smaller than that, because the tab bar and the command buttons take part of the window. As a result the last grid row and the end of the vertical scroll bar fall below the page and cannot be seen. The scroll area should fill its page exactly, so that nothing of it is cut off.

Right now BuildEidTab puts QScrollArea_Eid at a fixed geometry of 0, 0, 998, 620 inside QWidget_Tab_Eid, which has no layout. That size matches the whole box, not the page. The tab bar and the command buttons use up part of the box, so the page is shorter, and the bottom of the scroll area is clipped. The last row of the grid and the lower end of the scroll bar are lost. I could compute a smaller fixed rectangle, but it would break again whenever the font or style changes the height of the tab bar. Instead I'll give the page a QVBoxLayout with zero contents margins and add the scroll area to it, so the area always takes exactly the page's rect. The inner QWidget_Eid keeps its fixed 978 x 1800. widgetResizable stays off, so the 51 rows still share those 1800 pixels.

The existing test asserts that the page has no layout and that the geometry equals 998 x 620. Both checks have to go. In their place, once the window is shown, the test should compare the scroll area's geometry with QWidget_Tab_Eid->rect(), and it should keep the checks on the inner size and position.